Readings read back from the meter's memory land in the value table looking just like live readings. Each one carries the time of the read-out, not the time it was taken, so anyone reading the table can mistake a stored value for a fresh one. The list should remember where every reading came from: a single reading, a timer (continuous) reading, or the memory. For memory readings it should also remember which bank, or that the whole memory was read. The table should then mark memory readings visibly, with the bank number when there is one.

Today tMeasList keeps three packed arrays per reading: the float value, a one-byte unit code, and a 64-bit stamp in milliseconds. tMeasRec mirrors that. Nothing records the origin of a reading, so the table can't tell a memory read-out from a live one. The stamp is simply the local time of listing. For stored readings that time is misleading.

The list is sized for a day at half-second intervals, 172,800 entries, which is why it uses parallel arrays rather than records. I want to keep that. Rather than adding two arrays, I'll pack source and bank into a single byte, FOrigins: source in the high nibble, bank in the low nibble, with 15 meaning "no bank". That takes a reading from 13 to 14 bytes. SourceAt and BankAt decode it, and BankAt maps 15 back to kNoMemoryBank (-1). On the record side, tMeasRec gains Source, defaulting to Single, and Bank, defaulting to kNoMemoryBank. Existing callers keep working because the new Add parameters default to the same values. Any bank outside 0 to 9 is stored as none, so a stray value can't land in the nibble as something bogus. Add, Clear, Get and the record-taking Add all have to carry the new array along. I still need to check those bodies so that FOrigins stays the same length as the other arrays, and that Get returns Single with no bank past the end.

The table adds a prefix only for memory readings: "M2 " for bank 2, and "M " for the whole memory. Continuous readings look the same as single ones. The form passes Continuous or Single depending on the reading mode. The memory read-out path probably needs to pass Memory and the bank too, and I should check where that happens.

Tests should pin down three things. A bank-2 memory row renders as "M2 2.50  lx - 12:00:00". A whole-memory row renders as "M 2.50  cd/m² - 12:00:00". A continuous row renders with no mark. Adding those rows shifts the past-the-end indices in the tests to 10, and the model's row counts go to 9 and 10.